Hover highlighting in the main window's top bar buttons and in the navigation menu rows does not follow the real mouse. When the pointer moves over a button or a row, the move goes to that child widget, not to the bar or the menu's view, so nothing lights up. The tests send synthetic moves to the parent and so hide the problem. Hovering should work for real pointer movement.

Today the bar and the menu do all their hover work in the parent. KoMainNaviView::mouseMoveEvent maps the position into m_buttonView, then puts the button under that point into hoverState and every other button into normalState. The menu controller filters events on view() and calls updataItemsbgColorWith, which sets a row's background colour. With a real pointer, though, a move over a KoHoverButton or a KoBGColorButton goes to that child widget and probably never reaches the parent. The current tests miss this because they build a QMouseEvent by hand and send it straight to the bar or to menu->view().

I want each button and row to report its own moves. So I turn on mouse tracking on each child and install the owner as an event filter. On MouseMove or Enter from a child, the owner takes that child's geometry center as the point to hover. In the bar I move the loop into a hoverAt helper, so the parent's own mouseMoveEvent and the filter share the same code. The menu filter gets a branch for rows next to its view() branch. Re-mapping event positions would also work, but the child's geometry center is simpler and maps to a single child. The tests should send the move to the child itself with QTest::mouseMove, wait briefly, and check that exactly that button or row is highlighted. The menu's view has to be shown for that first.